When the program is started with file paths on the command line, for example from a file manager's "Open With" or a desktop launcher, those files are ignored. They should join the file list, just as files added through the dialog or by dropping do, so launching with files is useful.

Right now the window builds its controls, runs Form_Load and is shown. Nothing ever looks at the program's arguments, so paths passed at launch are dropped. The file list already has several feeders that each own a small piece of behaviour and take the platform and fileRows_: AddFilesByDialog, FolderScan and FileDrop. I'd rather add a sibling, CommandLineFiles, built the same way in Form1's initialiser list, than put argument parsing inside Form_Load or main. That keeps the adding rules in one testable place.

Form1 gets a public Form_CommandLine(paths, workingFolder) that runs the work through handle(), so errors are reported like any other event. main calls it after show(), passing the arguments minus the program name and QDir::currentPath(). Relative paths have to be resolved against that working folder, not wherever the process later ends up. Tests should pin down that relative and absolute paths both resolve, that an empty list changes nothing, and probably how missing files or duplicates already in the list are treated.